The title keeps no record of a child's progress through the puzzle sets, so levels reached are lost between sessions. It should keep that record beside the preferences. Scripted runs without a child's folder should keep levels for the run only, so a seed always gives the same puzzles.

Today ApplyStartupPrefs only copies prefs into prefsCopy. Nothing opens a progress record, and calls.progress, the route the activity uses to reach one, is never set. The record shares the preferences' folder, so it has to open only once the preferences are in place. ApplyStartupPrefs is that point, and I open it there. The title owns it as a unique_ptr member, progressLog. The keepProgress flag chooses between a file-backed log from OpenProgressLog and a run-only one from UnwrittenProgressLog. I guard on !progressLog so a second call does not reopen it. The headless runner clears keepProgress when no prefs folder is given, and otherwise points the user prefs folder at the child's folder.

Because progressLog is a member, the destructor has to null calls.progress once EngineShutdown has run. Otherwise the engine could reach a dangling pointer, the same pattern as SetMediaGuard(nullptr). A test should check two things. A seeded scripted run without a prefs folder writes nothing and gives the same puzzles on repeat. With a folder, levels persist across runs.